Restriction results for a large sequence, such as a genome, can run to a million or more lines. Today every line is built and kept as its own string in every list that holds the results. Searches on big sequences therefore use a lot of memory and time. The results, the report and the site window should handle such lists cheaply and still show exactly the same lines as now.

The site search writes its result list as a QStringList through LineSink. Name and isoschizomer lines already come from constantLine, which refers to the catalogue's text. Fragment lengths go through numberLine, which shares one cached string for each number below 10,000 and allocates a new one above that. Even with the cache, each line is a QString entry. The same lists are copied into SiteSearchResult, RestrictionSnapshot, the form's ListBox1, ListBox2 and ListBox32, the CutState, and LineList's QStringListModel. For a genome that means millions of entries, mostly numbers.

A larger cache only moves the limit. I would rather add a ResultLines value type in its own header. It stores the numbers compactly and writes a row as text only when someone reads it. The sink's fragment call becomes appendNumber, and numberLine goes away. Every consumer then has to take ResultLines: resultLines, readResultList, reportRefusal, enzymeReport, dropLinealLine and the snapshot. LineList also needs its own model, Rows, in place of QStringListModel. Equality against splitLines output must keep working so the existing tests still compare lists. A test should pin down that numeric rows read back as the same decimal text, including values of 10,000 and above.